When SP remaining comes out fractional, for example because an attribute grants a half-point SP bonus per level, the text summary prints it with a fraction. It should show a whole number, cut toward zero for both positive and negative values, with the sign still always written.

Today the summary's "SP remaining" line goes through signed_text, which writes the figure's own text and puts a '+' in front when it is not negative. The remaining figure is total minus used, and a rule table can give fractional modifiers, such as an ATTR_MODIFIES per_level of one half. So the sum can be fractional, and the fraction leaks into the summary. I want the same truncation the formula language already uses, so I call the Int builtin through call_builtin rather than writing a separate rounding. That keeps "cut toward zero" defined in one place. I also rename the helper to signed_whole_text. If the builtin fails, or the figure is already an error, the line falls back to the error text.

The tests should pin both signs. With a half-point Genius bonus, a positive fractional remaining must print as +21. A negative one, made by raising Athletics on a 2 SP total, must print -2 and not round away from zero. The test that changes the rule tables leaves them changed for the cases after it, which the test comment notes.